Floating-point overflow and invalid operations in variant arithmetic (Add, Subtract, Multiply) currently surface as bare platform exceptions with no engine error code. A statement that fails this way reports differently from every other engine failure. These failures should raise an engine error with a code and keep the platform's message texts.

Today FloatResult throws rtl::EOverflow or rtl::EInvalidOp outside a division. Only Divide folds these cases into 30128 through RaiseDivisionError. So a statement hitting, say, 1E308 * 10 raises an exception that carries no native code, unlike an integer overflow, which already raises an EZEBException. I'll throw EZEBException 30157 with the same two texts, "Floating point overflow" and "Invalid floating point operation". I keep one code for both, matching how the function library is moving its domain, pole and overflow errors to 30163. Divide keeps reporting 30128. The platform exceptions include then becomes unnecessary.

The header comment on Add/Subtract/Multiply still names the rtl exceptions and has to describe 30157 instead. The arithmetic table test should stop expecting rtl::EOverflow. It should check code 30157 and the message "Floating point overflow - Native error: 30157". An expression test should tell the two sources apart: EXP(1000) * 0 still gives 30163 from the function, while 1E308 * 10 + EXP(1) gives 30157 from the arithmetic.